The playback state is a float that holds 0, 1 or 2, and code compares it against bare numbers. Nothing keeps out stray values, and readers must remember what each number means. It should hold only idle, playing or one-line, named as such, with the same numbers as today.

Today `ProgramState::PlaybackState` is a float. `OpenRawFile` sets it to 2 for a TRIA so that the first line is read at opening. `Command16_Click` checks it against 0 and 1 to decide whether to close the file or to show "Please press play before closing raw data file". The tests assign 1 and 2 directly, and one idle-check table even feeds in 3, which has no meaning. Named float constants would make it easier to read, but they would still let any value through. I prefer a scoped enum with explicit values 0, 1 and 2. It keeps the numbers the program has always used, and it stops implicit comparisons with numbers, so the compiler finds every use.

Every assignment and comparison in the playback code has to move to the enum names. Test code that streams the state needs a cast to int. The meaningless case with 3 in the `Timer1WouldIdle` table can no longer be written, so that table needs reworking. The tests should pin down that reaching the end of the file leaves the state `Idle`, that a TRIA's one-line read drops it back to `Idle`, and that trying to close during playback leaves it `Playing`.